The site name field on the website screen is awkward to type into. Editing in the middle of the name should not lose the caret position or the undo history when the page refreshes. Typing a name key by key, accented letters and spaces included, should give a readable field. The name used for checks, the site id and the shown address should be the trimmed form, never one ending in a hyphen. Once a site is published, the name should be fixed: the field is disabled, and the page shows the recorded domain.

The website screen has a slug field that is typed into and turned into the site's name. The model exposes `siteSlug()` and `siteId()`, and the page shows an `addressText` label and, once published, a `domainAddress` label. The existing test for domain actions types a new name into the field after publication. It expects `domainAddress` to follow the typed text, while the domain actions still use the recorded domain. So today the published page can show an address that is not the one its actions act on. That mismatch is the first thing I want gone. Once published, with no domain created yet, the field should be disabled. Both `addressText` and `domainAddress` should then show the recorded domain.

The second problem is the field while typing. The screen probably writes the normalised slug back into the `QLineEdit` whenever the model updates. Setting the text wholesale moves the caret to the end and wipes the undo stack. Typing "ab" at the start of "keur-bois", letting the page settle, then typing "c" would then not give "abckeur-bois". The write-back has to leave the field alone when the text already matches. Where it does differ, it must keep the caret and undo. Guarding on equality is the cheap part. Editing through the line edit's own operations, not a plain `setText`, is what keeps undo working.

The third issue is where trimming happens. If the field were trimmed on every keystroke, typing "Keur Bois " would eat the trailing hyphen. The next word would then glue on and read "keur-boisx". So the field must keep a trailing separator while the user is mid-word, showing "keur-bois-". The model's slug is still "keur-bois", and the site id and address are built from that trimmed slug. Runs of separators such as "keur - " collapse to a single hyphen in the field. Leading separators, as in " -x", never appear at all, since nothing can follow them into a valid start. Accents fold to plain letters and characters like "&" drop out, so "Keur Bois Déco & Fils" becomes "keur-bois-deco-fils".

There is a length limit to respect. A name already at the maximum followed by a space should not gain a hyphen it can never use. The field then stays equal to the slug. I want the test row to pin that with a name exactly at the limit. I would rather not restate the number in prose, since the limit lives in the model.

For the tests, I add `caretAndUndoSurviveUpdates`. It opens the page for "Keur Bois", types at the start, and checks the text and `cursorPosition()`. It then settles, types again, and checks `isUndoAvailable()`. I also add a data-driven `typingKeyByKey`. It sends each character as its own key event with `Qt::Key_unknown` and the character as text, so accented letters arrive as a user would type them. Each row checks the field text, `siteSlug()`, `siteId()` with its "brivane-" prefix, and `addressText`.

Finally, `domainActionsUseTheRecordedDomain` changes from typing into the field to asserting it is disabled. Its comment should say that the name is fixed and the shown domain is the recorded one. The rest of that test, which drives the domain actions, stays as it is. I still need to check how the screen decides "published". The disabled state should depend on the recorded publication, not on whether a domain exists yet.